Several files each carry their own copy of the room's group-count clamp, and the 40'000 Pa circuit pressure-loss limit is written out as a bare number in more than one place. Each rule should have a single shared definition, so the copies cannot drift apart.

This file has its own file-local GroupsInUse, which clamps Jmax to 0..kGroups with std::clamp. The basics check also tests b.dp against a literal 40000. The same clamp is copied in the report code and in the helpers of another file, and it is written inline in the loaders, the plan labels and the Tvn propagation. The room calculation compares dpo against 40000 and 18000 as raw numbers. I am moving the clamp into the shared header next to Project, alongside named pressure constants. Then this file can drop its local copy and compare against the shared 40'000 Pa limit. The message text " 0 < dp < 40'000 Pa !" stays as it is, so it still has to match the constant by hand.

The header version uses explicit comparisons, not std::clamp. A negative or oversized Jmax from a damaged file should still come out as 0 or 4. Comparing against a float constant keeps the same boundary, because dp exactly at 40000 still passes. FormTotals still has its own inline clamp, which needs a look. A test should check that Jmax of -1, 0, kGroups and kGroups+1 map correctly, and that dp at 40000 passes while 40001 fails.